When a photo is saved, or a copy goes to the album, metadata the new file cannot hold (EXIF, XMP, colour profile) is dropped without a word. Users lose information without knowing it. The app should tell them, once per write, which blocks were left out of which file, both after saving under a name and after adding a copy to photos.

Right now `withFileMetadata` copies `m_metadata` under `m_imageMutex` and hands it to `writtenInto`. Whatever that writer cannot carry into the target format just disappears, and the caller never learns of it. I want the writer to name each dropped block, so I'll give it an optional out-list, defaulting to null so current callers keep compiling. The album path in `PhotoActivity` can fill a local list and add it to its alert. The save path is harder. The write happens on a copy that took this document's picture through `takePictureOf`, and the editor only has the original when `documentUrlChangedTo` fires.

So I'll keep the list in a small shared struct holding its own mutex. `takePictureOf` will share the pointer, and `takeMetadataLeftOut` will read that pointer under `m_imageMutex` and then exchange the list for an empty one under the struct's mutex, so the blocks are reported only once. The code that writes the file still needs a look, to make sure it adds to this shared list. A test should check that a copy's write shows up on the original, and that a second take comes back empty.